The twenty opacity-source switches IFOP are handled by bare positions everywhere. The card interpreter keeps its own list of the twenty names. The IF record's constructor turns on switches 1, 2, 3, 4, 5, 6, 9 and 12 by number. The model overrides zero 14 through 17. The listing loops to a literal 20. The count lives in the kapp driver's header. A reader cannot tell which source a number means, and the name list can drift from the driver's order. I want one shared definition of the switch positions, their count and their OPACITY-card names, so every place that touches IFOP agrees.

Today the meaning of each IFOP position lives only in comments, in the driver's kapp_switch_name and in the order of a list private to the card interpreter. That list holds word codes for "H1" through "XSCAT". NIFOP is declared in the kapp header next to kapp_switch_name, so code that only needs the count has to reach into the driver. Elsewhere the literal 20 appears, along with magic indices such as 14..17 and the default set {1,2,3,4,5,6,9,12}. The kapp driver is also about to gain a source table whose rows carry a switch position. That table and its header need the positions without depending on the card code. This header describing the opacity records is the natural shared home.

I'll add a plain (unscoped) enum of the positions starting at IFOP_H1 = 1, so the values drop straight into IFOP(i) and into int fields without casts. I'll add NIFOP = 20 and a string_view name array in switch order, where the name of switch I is IFOP_NAMES[I - 1]. I prefer this to an enum class because IFOP indexing and the row's int field want plain ints. I'll keep the names as string_view so the interpreter can build its word codes from them at compile time. Then there is only one spelling of each name.

Callers all need updating. The interpreter derives SOURCE_CODES from IFOP_NAMES. The IF record sizes IFOP by NIFOP and names its defaults, which are H1, H2PLUS, HMINUS, HRAY, HE1, HE2, COOL and ELECTRON, matching 1–6, 9 and 12. The model overrides become IFOP_HLINES..IFOP_XLINES, the settings print loops to NIFOP, and kapp's header drops its own NIFOP. Enum values must stay 1..20 in the order the existing name test expects, so kapp_switch_name's test still pins the order. New tests on the source table should check that every row's ifop lies in 1..NIFOP.